Several calls throw away a true/false success result without comment: loading a language, saving program settings, reloading route spiders, installing the crash handler. A later caller can easily ignore one of these results by mistake. The compiler should flag any call that ignores such a result. Places where ignoring the outcome is deliberate should say so openly and build without warnings.

Today LanguageTable::LoadFromBytes, LanguageTable::LoadLanguage and SaveProgramSettings all return false on failure. Nothing forces a caller to look at that. I am marking them [[nodiscard]]. In this file three calls then start to warn. LoadStartState calls LoadLanguage for the saved language. OnLanguageChosen calls it again when the user picks a language. SaveSettings calls SaveProgramSettings. In each of these, dropping the result is the intended behaviour. A failed load leaves the table unchanged, so the keys show and the user can pick another language. SaveSettings already has a comment saying that settings are a convenience and write failures are not reported.

I could add error reporting here instead. Telling the user about a failed language load or settings write would be new behaviour, though, and the comments argue against it. So I cast each call to void. For the startup load I also write a comment giving the reason, which means turning the one-line if into a braced block. The same pattern is needed in the other callers that now warn. These are the LoadRouteSpiders call in RouteSpiderWindow::LeaveAsked and InstallCrashHandler in main, and each gets a short comment explaining why the outcome does not matter. Other callers of these functions still need a check. Behaviour does not change, so there is nothing new for a test to check at run time. The useful check is a warning-clean build with warnings treated as errors.